The depth sort computes each surface's depth key, slot and tie flag, then at once uses them to reorder the sort state. There is no way to get those keys by themselves, without running the selection and changing the sort state. Tools and tests need to inspect the per-slot keys and tie flags on their own, so that key computation can be checked apart from the ordering.

Right now `depthsort` does two jobs. It reads the eye position from `p.viewstate` and the planes from `p.planestore`, and builds a vector of the file-local `Candidate` records (key, slot, and a tie flag that is set under `v.tierule` by comparing `tiekey[c.slot]` against `tiekey[c.slot - 1]`). It then builds the ascending slot positions, runs `treeselect` or `sortselect`, and writes `sortposition`. It works through locals named `s` and `last`, probably bound to `p.sortstate` and `v.last` earlier in the function.

I'll cut it at the point where the list is complete. The first half becomes its own function that returns the candidate vector. `depthsort` calls it and then runs the same selection as before. The record type has to be visible outside the anonymous namespace, so I'll move it to the header as `DepthCandidate` and keep `Candidate` as a local alias, which leaves the selection helpers alone. I'll still need to check that the header's definition keeps the same fields and the note that a NaN key marks a taken entry.

In the new `depthsort` the locals `s` and `last` no longer exist, so I'll refer to `p.sortstate` and `v.last` directly. If the key function still writes `s` anywhere, that needs a look, because the tie comparisons must behave exactly as before. A test should check that `depthsort` leaves the same ordering and `sortposition` as it did before the split. It should also check that the keys and tie flags come back in ascending slot order, both with and without `tierule`, and that computing them leaves `p.sortstate` untouched.